Printed reports now put a foot on each page, the case caption and "Page n of N", and the worksheet export numbers its pages through the whole file. The PDF test helpers don't know about this. When the tests read a rendered PDF's text, every page foot gets mixed into the body lines. That breaks comparisons of report content, and nothing lets a test check what each foot says. The helpers also don't expose the PDF's Title. Tests need the body text without the feet, each page's foot on its own, and the document title, so page numbering and metadata can be checked.

Today pdfLines renders the document, splits the pdftotext output on both newline and form feed, strips trailing blanks, and drops empty lines. That gives one flat list with no page boundaries, so a page's last line can't be told apart from any other. readPdf runs pdfinfo only to match "Page size:" and throws the rest of the output away. Now that each page ends in a foot carrying the caption and "Page n of N", those foot lines land in the middle of the body text, between one page's content and the next.

I'll keep the page structure. A small internal helper splits the text on form feeds, skipping empty parts, and cleans each page's lines the same way as before. A foot is recognised by its last line ending in "Page [0-9]+ of [0-9]+". bodyLines drops that line from each page where it matches, so a one-page report with no number keeps all its lines. pageFeet returns one entry per page: the foot with its blank runs folded via simplified(), or an empty string when the page has none. That keeps indices lined up with page numbers. pdfLines just becomes bodyLines of the rendered text.

I'm matching only the last non-empty line, rather than filtering every "Page … of …" line anywhere, so that body text that happens to say that survives. bodyLines takes plain text, not a Document, so the worksheet tests can run it on exported text too. For the title, I'll read pdfinfo's stdout once into a string and reuse it for both the size and a multiline "^Title: +(.*)$" match. When there is no Title line, the capture gives an empty string. The header needs the new declarations and the title field. The tests should pin down that feet appear per page with correct n and N, that body lines contain no feet, and that the title matches.